On the goods card, the category box (ComboBox1) and the supplier box carry their codes separately from the names shown: Label_flbm for the category, the hidden Edit5 for the supplier. A typed or changed name can leave the code stale or ambiguous. Both boxes should keep name and code in step, the way the project's other name boxes already do. A name that matches several entries should be refused before it is saved.

The goods card keeps a category combo with its code label Label_flbm, and a supplier name with its hidden code field Edit5. Each pair is wired by hand, so the code follows the name only where the card's own handlers update it. Other screens are moving their party, region, goods and category boxes onto ui::NameCode, which ties a combo to its code widget. The Enter filter now asks NameCode::of(obj) to confirm before acting. I'll give the card two NameCode members, category and supplier, so that it gets the same behaviour rather than another hand-written sync. Adding the forward declaration to the ui namespace is enough for the header.

The constructor probably needs to build category over ComboBox1 and Label_flbm, and supplier over the supplier combo and Edit5. Their lists should be refilled when the card is shown. The picker callbacks (Button6, Button5) likely need to go through the NameCode, since other pickers now pass only a code. The existing rule stays in force: a code is drawn only when a category is chosen for a new item. Tests should check that picking or typing a category updates Label_flbm, that an ambiguous supplier name is refused on Enter, and that changing the category of an existing item does not redraw its code.